The pile-head stiffness study misreports runs whose steps do not move the pile head. When one half of the matrix is stepped by nothing (method 2 with a maximum of 0, or method 1 after a load case 1 that holds the head deflection at 0), its terms show "Undefined" with no explanation, and "Line 1" still says the matrix was computed. When load case 1 moves the head not at all, method 1 produces a matrix of zeros and "Undefined" rows, with "Line 1" at 1 and return code 0. The report should explain missing terms. "Line 1" should say when the matrix is not complete. The empty method-1 study should not run at all. It should say why and what to change, and end the run with warning 396, in both SI and US units.

Today `Run_Pile_Head_Stiffness_Analysis` builds the step list and runs all 2·n steps. It returns `computed`, which only turns false when a step stops early. The chapter writer already prints "Undefined" for a term whose head deflection or rotation is 0, and writes that term as 0. Nothing feeds that back into the result, so a matrix with missing terms is reported as computed. There is also no check ahead of method 1. Method 1 steps up to load case 1's head deflection and rotation, so if both are 0, every step is 0. The user then gets a table of zeros and "Undefined" with "Line 1" at 1.

For the half-undefined case, I will have the chapter writer count the terms it leaves without a value in `g_KMatrix.i_Terms_Without_Value`. It should also print a note under the affected table only. The note names the column that was 0, Top y or Top Rotation, and the terms it voids: K[2,2] and K[3,2], or K[2,3] and K[3,3]. The analysis resets that count before building the steps and returns `computed && i_Terms_Without_Value == 0`. That way "Line 1" reads 0 whenever the matrix is incomplete. The other half is still computed and written. Its values in "Line 15" stay positive, and the missing ones are 0 alongside the head movements of their steps. I prefer this to stopping the run, because half a matrix is still useful output.

The fully empty method-1 case is different. Running it yields nothing but a table of "Undefined" rows. So I will add a guard, `Method_1_Steps_Move_Something`, checked next to the `n < 1` test before any step is built. It applies only when `i_Kmatrix_Method` is 1. It reads load case 1's head values through `Results_Link().case_1_head()` and gives up only when both deflection and rotation are 0. If only one is 0, the study still runs and falls into the half-undefined path above. When it gives up, it writes a wrapped paragraph saying why: the values reached, with the length label of the unit system and "radians". A second paragraph says what to change: give load case 1 a loading that moves the head, or switch to method 2 with explicit maxima. Then it records `-kWarningStiffnessStepsMoveNothing`, so the run returns -396. A warning fits better than an error because the rest of the run is sound. Under LRFD, the wording should say "factored load combination 1" instead of "load case 1".

The file that holds the guard now needs `model/stiffness_matrix.h` for `g_KMatrix`. The chapter unit test that fed two zero steps must change. It should now feed one real half and one zero half, expect three plot records, a count of 4 terms without value, and the rotation note only. I should also check that nothing else reads `i_Terms_Without_Value` before it has been reset.

The whole-run tests should cover three half-undefined cases: SI method 2 with a maximum rotation of 0, US method 2 with a maximum deflection of 0, and SI method 1 after a type-4 load case 1 of zero deflection. Each should have return code 0, and there should be three rows ending in two "Undefined"s. The right note should be present and the other absent, with "Line 1" at "    0". There should be three "Line 15" records and one "Line 14". In each record the defined pair must be positive and the undefined pair, together with its step's head movement, must be 0. I can find "Line 15" by its text, since it follows its numbers rather than sitting at a fixed column.

For the empty method-1 study, cover SI, with a zero-load type-1 case, and US, with a type-4 case of zero deflection and moment. Each should return -396 and show the explanatory block with its unit. The introductory "steps up to the pile-head" line should appear exactly once. There should be no "Computing pile response for pile-head stiffness case" messages and no "Line 14" record, and "Line 1" should be 0.